The heap counting that limits memory in the launcher's low-memory tests does not work in AddressSanitizer builds. It replaces malloc, free, calloc, realloc and memalign, and on Linux it hands every request to glibc's allocator under its other names. That takes allocations away from the sanitizer's checking and mixes the two allocators' blocks. The same tests should run under AddressSanitizer with every block still counted and limited as before, and the sanitizer should still guard and check every block it would normally see. Non-sanitized builds should keep working as they do now.

On Linux, the replacement malloc, calloc, realloc and memalign first check the limits. They then pass the request to __libc_malloc and its siblings, and size each block with malloc_usable_size so that inUse can be charged and credited. Under AddressSanitizer, the program's own definitions come ahead of the sanitizer's interceptors, so every allocation goes straight to glibc. The blocks get no guards, so overruns in them go unreported. Any block the sanitizer does allocate and then reaches our free would probably be passed to __libc_free, which is wrong for it. Sizing is also a problem: malloc_usable_size is intercepted under the sanitizer and probably objects to pointers its allocator did not hand out.

I want to forward to the sanitizer's allocator instead, through its __interceptor_malloc, __interceptor_free, __interceptor_calloc, __interceptor_realloc and __interceptor_memalign entry points. When __SANITIZE_ADDRESS__ is defined, I declare those and map the __libc_ names onto them with macros. That keeps the five wrapper bodies identical in both builds. Sizing moves into a small blockSize helper with one definition per build. The plain build keeps calling malloc_usable_size. The sanitized build calls __sanitizer_get_allocated_size, but only after __sanitizer_get_ownership confirms the block is the allocator's. Blocks handed out while the sanitizer starts up are probably not from its main allocator, so they count as zero.

Zero is the right figure for those blocks because the counting stays balanced. If one is freed, inUse drops by nothing. If one is reallocated, old is 0, so the refusal check weighs the whole new size. The moved block is owned, so it is counted in full and nothing is subtracted. The extern "C" block has to be closed and reopened around the static helper in each branch so that the wrappers stay C-linked. The #endif falls just before malloc, so both branches leave the same open block behind.

The memory tests elsewhere are being reworked alongside this. They run each browse in a fresh run of the program and can also limit address space with RLIMIT_AS. Those tests should now pass in an AddressSanitizer build. A useful check is that inUse returns to its starting value after a browse under the sanitizer, and that a budget still refuses the same allocations it refuses in a plain build. It would also be worth confirming that an overrun in a counted block is still reported, which shows the guards are kept.